In the HDD no-sleep window, a screen reader has nothing useful to say for many controls. The interval display reads as a bare number. The spin buttons read as arrows. The state label gives only its value, the status bar has no name, and the drive checklist and the no-sleep HDD list come across as unnamed text areas. Blind users cannot tell what these controls do or what the numbers mean. Each of them should carry a meaningful Japanese name that a screen reader announces.

Right now `BuildControls` creates the status bar and the other controls but never sets an accessible name. Many of these controls have captions that are only an arrow or a number, such as St_Time, the SpB_* up/down buttons and StaticText_State. Assistive technology falls back to that caption, so users hear things like an arrow glyph or a lone digit with no context. I want a single place that assigns names, called at the end of control construction, right after StatusBar1 exists. Then every member it touches is non-null.

A small table of control/name pairs keeps this readable and easy to extend, better than scattered `setAccessibleName` calls. The text is UTF-8 Japanese, so I convert it with `QString::fromUtf8`. Two entries contain "%1" to stand for the caption currently shown. Those strings are stored as literal names here. I should check whether something substitutes the live value later, because otherwise the reader will say "%1" aloud. The two list widgets are not plain controls, so I use the shared `platform::accessible::nameTextArea` helper, the same one the help and memo windows use for their text areas, so naming stays consistent across windows.

The header needs a declaration with a comment, and the source needs the Accessible include. A test should build the controls and check that each listed widget reports the expected accessible name. It should also check that the two lists get their names through the helper and that none of the targets is null when naming runs.